Today the GUI lets its prompts stack up: a question posted from the tick thread can appear on top of a file or folder box the operator is still working in, and a notice can stay on screen after the state it describes has changed. We want one dialog at a time, with questions waiting for the operator's own box to close. Separately, the main window should know the run folder the tool was started with, so the window's features can use it.

Right now main builds a WindowPrompter and a QtOperatorDialogs that know nothing about each other. The prompter answers tick-thread questions in the window. The dialogs run their own exec or static QFileDialog and QMessageBox calls. Nothing orders them, so two modal boxes can stack. The fix is one shared gui::DialogGate owned in main and handed to both. I give it to the prompter through SetGate and to QtOperatorDialogs through its constructor. The dialogs then run each box through gate_.Run with a kind, here kTask for operator boxes, and the gate decides what waits and what replaces what. I prefer a single object both sides go through over having the prompter inspect the active modal widget. The gate has to be declared before the prompter and the dialogs so it outlives them.

main also builds WindowServices as a named variable so it can set runFolder. That is runDir.path when runDir is ok, otherwise an empty string. The bench passes its own folder, or Path("run") when none is given. Tests should pin three things: a question waits for a box the operator works in, a question replaces a notice, and a notice goes away with the state it describes.